The bitmap texture does not show its picture. Whatever file it is given, colour evaluation returns opaque black and bump evaluation returns no perturbation, so every material or environment that uses a bitmap renders wrong. It should read the named file once (paths under the plugin root included) and look it up smoothly at the surface's texture coordinates. Offset, tiling and the loop, hold and ping-pong end conditions should apply, as should the alpha-source and alpha-as-mono options. Bitmaps in environment slots should be looked up by view direction. A file that cannot be read should give black and an error message, not a crash.

Right now BMTex keeps its settings (map name, alpha source, end condition, alpha-as-mono) and clones them, but it never uses them. EvalColor is a constant opaque black and EvalNormalPerturb a zero vector. SetMapName only stores the string and notifies dependents. StdUVGenImpl holds slot type, mapping, offsets and scales as separate members, reachable only through virtual getters, the offset and scale ones taking a time argument. Nothing in the texture ever opens a file, so the fix has to add loading, sampling and bump together.

Loading is the part that needs the most care. Evaluation happens on render threads, and I don't want to read the file at SetMapName time, when the gamma may not be set yet. So I load lazily on first evaluation. I put a std::once_flag, an atomic ready flag and the HostImage in a LoadState behind a unique_ptr. A once_flag can't be reset, so changing the name or the file gamma simply replaces the whole LoadState. The atomic acquire check means later evaluations skip the call_once path. Changing the name while other threads shade isn't supported, and the header comment should say so. An empty name returns black with no message. A failed ReadHostImage prints the raw name, the resolved path and the reason to stderr, leaves the image empty, and so also gives black. The name goes through ResolveHostPath and is then narrowed via std::filesystem, falling back to '?' for non-ASCII if conversion throws.

For placement I pull the six uvgen fields into a UVPlacement struct. StdUVGenImpl then exposes it in one call, without a virtual call per sample. Any other StdUVGen still works through the getters at time 0, which is why SetReference records both pointers. Tiling scales about the centre and a positive offset moves the picture towards +u/+v. Sampling is bilinear, with texel centres at half steps and v up. EndIndex handles hold (clamp), ping-pong (period 2n, mirrored) and loop (modulo), with negative remainders corrected. Coordinates that are non-finite or beyond ±1e6 are mapped to 0 before reaching the int conversion. Loop coordinates are first floored into one tile to keep float precision near the origin. Environment slots ignore UVW and map the world-space view vector through latlong::DirectionToUV, looping horizontally and holding at the poles.

The alpha source then adjusts the result: ALPHA_RGB replaces alpha with the channel mean, and ALPHA_NONE forces it to 1. EvalMono returns alpha or that mean, depending on alphaAsMono_.

Bump uses central differences in picture space. The step is the larger of one texel and the pixel footprint from DUVW scaled by tiling, so minified lookups don't alias. The slopes are multiplied by the scale to get per-texture-coordinate derivatives. The result is the negated sum along the normalised dPdu and dPdv. Whether a degenerate zero derivative stays zero through Normalize is something I should still check. Environment slots return no perturbation. Reset restores gamma 2.2 and drops the image, and Clone must copy fileGamma_.

Tests should pin down several things. Each end condition at and beyond both edges, including negative coordinates and ping-pong mirroring. The direction of a positive offset and tiling about the centre. A known world direction landing on the expected lat-long texel. The ALPHA_RGB and ALPHA_NONE overrides. Black and silence for an empty name. Black plus a message for a missing file. A reload after a name or gamma change. Concurrent first evaluations reading the file exactly once.